Entered bill lines can carry a quantity or price with more decimal places than the detail table keeps. The amount is correctly worked out from the figures as entered, but what gets saved, read back, printed and exported should be exactly what the columns hold. Saving should round each number the way its column does, and an empty number should be saved as 0. The save and load code should also stop repeating the detail table's field list by hand. A failed delete on a bill that someone else changed or removed should say so, not talk about saving and editing.

Today `write` rounds every line's `sl`, `dj` and `je` with `rounded`, which calls `RoundFloat(2, …)` on `BillMath::NumberOf`. It also builds the header total from those rounded amounts in cents. That hard-codes two places for every field and does not consult the table's description of its columns. The grid now keeps typed values at more places while they are being entered: the tests expect `1.2345` kept as typed and `0.33335` kept as `0.3334`. So what reaches the database has to be whatever the column stores, not a separate rounding rule that can drift from it. The half cases matter most. A price of `2.675` has to come back as `2.68`. Plain binary rounding of such a value may well fall the other way, so I want the column's own rounding, `Records::Stored`, to decide.

I'll add a small `stored(value, field)` helper. It looks up the column in `Records::BillLines()` and returns `Records::Stored` of the number. As I understand `Stored`, an empty value comes out as 0. I use it for `sl`, `dj` and `je` on each line, and for the total, so that `zje` is the sum in cents of exactly the amounts written. Otherwise the header and its lines could disagree by a cent. The header's `yhe` still goes through `rounded`. It is not a line column, and I leave it alone.

The insert is the other half. It currently lists `BillNo,spcode,…,memo` and ten question marks by hand. `load` also hard-codes `select A.* from tRKDetail … order by A.autoid`. The line grid already takes its field names and captions from the description, so I'd rather have one source. I'll build the insert from `BillLines().columns`, skipping `autoid`, and take the table name from the description. I could keep the literal and just fix the rounding, which would be smaller. But then a field added to the description would silently never be written. The insert string is fixed for the life of the program, so I build it once into a function-local static. The row vector is still assembled field by field. It must follow the description's order, with `BillNo` first and `memo` last, so I'll note that next to it. Probably the test that compares `TBillLines` field names with the description is what guards that order. For `load`, I concatenate the description's `selectHead` and `orderBy` and keep the single `BillNo` parameter. I still need to check that `selectHead` ends in a `BillNo=?` condition and that `orderBy` orders by `autoid`, as the old query did.

The delete path in `remove` reports `TRecordData::ChangedElsewhereText` when the versioned header delete does not affect exactly one row. That text says the bill cannot be saved and tells the user to press Cancel and edit again, which is wrong for a delete. The row may also be gone entirely. I'll give it its own message saying the bill was changed or deleted by another operator and should be reopened before deleting. The outcome stays `ChangedElsewhere`.

This needs `Records.h`. The `je` fed into `stored` is the amount the grid already computed from the entered figures. Only the final write is rounded, so an amount made from `3 × 3.456` should still be `10.37`, not `3 × 3.46`.

Tests should pin down the round trip. For quantities and prices of three, four and five places, including halves and a value just below a half, the saved and reloaded `sl` and `dj` should equal the column's stored value while `je` keeps the amount from the entered figures. That should hold both when typed and when picked from a product's price. The description and grid field lists should also be checked to stay aligned.